Loading a ".x" mesh runs the third-party importer inside our own process. On some broken files it crashes, hangs or exhausts memory, and it leaks what it had built, which takes the whole program down with it. The fuzz target and unit tests only cope by suppressing the library's leaks. A bad file should instead fail cleanly with D3DRMERR_BADFILE. No crash, no leak and no texture callback should result.

Right now HostRMImportX hands the bytes straight to the importer in our address space. It returns D3DRMERR_BADFILE only when the importer reports failure. A segfault, an endless loop or a runaway allocation in the library is ours too, and its leaks land in our heap. That is why the fuzz target sets allocator_may_return_null and detect_leaks=0 and suppresses "leak:libassimp.so", and why the unit test suppresses the same leaks. I run the import in a child process instead, because it isolates every failure mode at once. The crash kills only the child, a timeout (kHostRMXReadTimeLimit) kills the hang, and the child's leaks die with it. Patching around individual library bugs would never end.

The child can't call the texture callback, so I gather the texture names there and call the callback in this process, once per distinct name, and only after a successful read. A child that dies or times out gives D3DRMERR_BADFILE with no callback. Our own out-of-memory is still D3DRMERR_BADALLOC. kHostRMXMaxCorners now also caps vertices. The header comment has to say all of this. The suppressions come out of both test programs. The fuzz target checks after every input that waitpid(-1, …, WNOHANG) fails with ECHILD, so no child is left unreaped.